When the dense solve cannot get memory for its LU pivot array, the solver reports the system as not solved. That makes an out-of-memory condition look like a failure of the method. A dense solve that cannot allocate its pivots should report out of memory instead, so callers can react correctly. Separately, the memory probe no longer belongs to the solver's internals.

The internal header declares `lapack_dgesv(n, a, b)`, and the header's own comment says it returns LAPACK's INFO: 0 for success, > 0 for a singular factor, < 0 for a bad argument. `solveDense` maps any nonzero INFO to SOLVER_NOT_SOLVED. If the wrapper gets its pivot storage internally, a failed allocation there probably comes out as a nonzero code, and so it is reported as the method failing. I want the caller to own the pivot array, which is n ints. `solveDense` can then allocate it with nothrow and return SOLVER_OUT_OF_MEMORY before it calls LAPACK. I prefer this to inventing a special INFO value, because INFO keeps its LAPACK meaning.

Every caller of `lapack_dgesv` has to change. The benchmark main can simply pass a vector's storage. The wrapper's implementation still needs updating to use the buffer it is given. `available_memory_bytes` also moves out of here to the platform header, so this header includes that header, and the /proc/meminfo and sysconf probe leaves the solver source. A test should pin down that an allocation failure in the dense path yields SOLVER_OUT_OF_MEMORY and that a singular system still yields SOLVER_NOT_SOLVED.